The test harness that launches the backend waits a fixed time for it to come up. Tests that pre-build a large store need longer, because the start-up checks whether to compact it, so they can time out before the backend is ready. Callers should be able to set how long the backend may take to start. The load generator's description should also say that it covers metrics.

Today Backend takes a binary path and an optional prepare callback as two constructor parameters. The wait for readiness uses kStartTimeout, a file-level constant of 30s in the implementation, so no caller can ask for more time. A benchmark that fills the data folder with BuildStore before start can legitimately take longer, because the backend probably checks the big store for compaction before both receivers are ready.

Adding a third positional parameter would make a long, awkward call site, and more knobs will probably follow. So I'll gather binary, prepare and start_timeout into a BackendOptions struct. Its start_timeout defaults to 30 seconds, and an empty binary means DefaultBinary(). That lets callers use designated initializers and name only what they change. I keep a single-string constructor that delegates with just .binary set, so existing callers that pass only a path still compile. The callback form goes away, so the benchmark main that passes BuildStore must switch to the options form. Other callers that pass a prepare callback still need a look. The deadline then becomes Clock::now() + options.start_timeout. A test should pin down that an empty binary falls back to the default and that prepare runs before the process starts. I'll also fix the LoadSpec comment to list "metrics" as a signal.